The PNG fuzz target only checks that the decoder doesn't crash, leak graphics blocks, or return bad pixels. It never checks whether a file the decoder accepts is actually a valid PNG. A truncated or malformed file can therefore be passed off as an image without the fuzzer noticing. Every file the decoder accepts should also be accepted as a whole image by the reference library (libpng), so the fuzzer catches such cases.

Today body() calls JkImageCreate and, on error 0, reads the pixels back, masks each word against 0xF7070707, and destroys the handle. After that it only checks that jkGfx_liveBlocks() is zero. Nothing compares the answer with an independent decoder. The decoder is being tightened alongside this: chunk types must be letters, an unknown critical chunk or a second IHDR is refused, and IEND demands a complete image. Without an independent check the fuzzer can't confirm those rules hold.

I'll add one more check on the accept path, after JkImageDestroy: the libpng oracle must accept the same bytes. I'm not making the check two-way. The decoder deliberately refuses some files libpng takes, such as a CRC fault in a chunk it reads, a palette index beyond the palette, or a misplaced tRNS. Requiring the two to agree would flood the fuzzer with intended differences, so the header comment will list these exceptions. The oracle has to read the whole file, not just the rows, so it stays strict where the decoder skips things. The corpus checker should use the same oracle. It should accept every image the corpus marks for libpng and refuse every refused one the corpus marks for libpng, which pins the oracle's own behaviour. Headers over 2^20 pixels stay skipped.